Every write to a runtime-folder file, such as the window id counter or a window entry, currently waits for the file and its folder to be flushed to disk. These files last only as long as the desktop session, and a machine crash ends that session, so the flush keeps data no one reads again. Each start-up still pays a disk write it must wait for. The writes should stay atomic, so readers see the old content or the new, but should not wait on the disk.

Today replaceFileContent builds the temporary through placeFile. It copies the old file's mode with fchmod, writes the content, and fsyncs the temporary before the rename. An injected Fault::TemporaryFlush also goes through that fsync. After the rename it opens the folder and fsyncs it too. That is correct for user files, where a crash must not leave a short file or bring back the old one. allocateId and put use the same path for session files, so they wait on two flushes for nothing. I keep one body and give it a private Flush choice, rather than copying the whole function. The permission check, the fchmod of an existing file's mode and the temporary-plus-rename path stay shared. With no flush, the write callback returns right after writeAll, and the function returns before opening the folder. replaceFileContent keeps its signature and behaviour. A new replaceSessionFileContent takes no beforeRename hook, since its callers don't need one. In the header, the comment says why skipping the flush is acceptable.

The callers in the window registry move to the new function. Registered message names probably should too, but that still needs a look. A test should pin down that the session variant still replaces atomically, keeps an existing file's permissions, and refuses a read-only file. It should also show that an injected TemporaryFlush fault, which still fails replaceFileContent, does not affect the session variant.